A second backup run with nothing new still gives calendars a new revision. An incremental calendar pass asks the server for events updated since the last pass, and the server sends back events from that same second even though they are unchanged. Today any event coming back counts as a change, so a calendar that is already backed up gets a fresh revision for nothing. A rerun on an unchanged account should write no new calendar revisions, and a failing check should show enough about the revisions to tell which run made each one.

Right now storeEvents sets m_eventFound to true for every item it receives, before even reading its id. finishLastPage then makes a new revision of a BackedUp docRev whenever m_eventFound is set. The cause is how updatedMin works: it is inclusive and goes out in whole seconds. finishLastPage saves m_opStartDate as the database's last-updated time, so events updated earlier in the second the last pass began in come back again, exactly as they were. They are not new, but today they still trigger a new revision.

I'll rename the flag to m_eventChanged and set it only when something really changes. A cancelled non-instance event counts only if it was actually stored and gets deleted. A normal item counts unless it is already stored with the same non-empty etag, and in that case I skip it completely. The etag is the server's own signal that nothing changed, and it costs less than comparing every field. A missing or empty etag still counts as a change, to be safe. finishLastPage keeps saving m_opStartDate and keeps its BackedUp check; only the flag it reads changes. The demo backup test should also print each service's revisions when the counts don't match, so a failure shows which run made them.

The new test seeds and syncs a calendar, then marks the revision BackedUp. It sets the last-updated time to 05:06:07.500 UTC and syncs again. It should pin down that updatedMin is sent as 2012-03-04T05:06:07Z, that all events are still stored, and that the same revision stays latest and BackedUp.